The server/client configuration dialog and the normal start-up each bring the server and local databases online with their own copy of the steps, and the copies have drifted. The dialog handles a failed update script differently from start-up, runs fewer of the due-item checks, and opens the local datasets without the local connection step that start-up performs. Both paths should bring the databases online the same way, each keeping its own wording for progress. A failed update script should be reported to the user and should not stop the start. Unexpected errors in the dialog should not escape the confirm action.

Today TFIPServidor::confirmServer does the work itself. It sets the "Atualizando Banco de Dados..." status without checking whether an update script exists. If one exists, it calls runUpdateScript, which throws, and it catches that to show updateScriptFailed. Then it opens the server datasets, records the server version, opens the local datasets, calls selectDueItems, refreshes the cash-register state and sets the installation mode. confirmClient opens both dataset sets, shows "Sincronizando base local..." with the copy progress, synchronizes, selects due items and sets Client mode. Neither path connects the local database first. StartupSequence does all of this differently. It uses consumeUpdateScript, which returns false on failure and only writes a splash status. It calls connectLocal before opening the local datasets. It runs a longer series of checks in runStartupChecks. These are two implementations of one job, and they disagree.

I want one object, DatabasesOnline, that runs the steps for a given installation mode. Both callers would use it and differ only in how progress is worded, through a small OnlineReporter interface with setStatus, updatingDatabase, updateFailed and mirrorStarts. The splash gets its existing strings. The dialog gets its own: the longer "Isso pode demorar um pouco." text for the update, and for mirrorStarts the sync status plus showCopyProgress. I make the dialog's reporter a private nested class so it can call the private setStatus and showCopyProgress. I could instead make the dialog call into StartupSequence, but that carries splash and login concerns the dialog does not have. A reporter keeps the steps shared and the wording local.

The update-script failure now has one policy. The screen's updateFailed does nothing, because the failure should surface as the updateScriptFailed message from the shared code. The start-up tests will expect that message once on failure, with the login still reached. The splash reporter still writes "Erro de acesso ao script de atualização". That makes runUpdateScript dead, so I remove it. I also narrow consumeUpdateScript's catch to data::DbError, so that only a database error counts as a failed script and other errors are no longer hidden. Because the dialog used to set the update status unconditionally, its status text will probably now appear only when a script exists. That is acceptable.

The dialog still calls refreshCashRegisterState after bringing the databases online, since start-up never did that, so it stays in TFIPServidor::bringOnline. The catches in confirmServer and confirmClient narrow from std::exception to std::runtime_error. That should cover a database failure or an unwritten configuration file, assuming DbError and what require throws both derive from it, which I need to check. Anything else is left to forms::runScreenAction, which now wraps confirm and reports through m_context.messages. The header needs a forward declaration of platform::InstallationMode and the nested class.

One edge case matters more than the rest. On the client path the local connection now gets made before its datasets open, as start-up does. On the server path the local database is opened but never filled. I need to confirm that DatabasesOnline keeps that distinction by mode. Start-up's due checks also appear to move to counting into context.dueItems instead of narrowing the CAP, CAR and PRODUTO datasets. So assertions that datasets are open, or narrowed to particular keys, no longer describe the behaviour.

Tests should pin down several things: the splash statuses for server and client, including "Sinconizando base local..."; the updateScriptFailed message appearing exactly when the script fails, with login still reached; the due counts of 2, 2 and 2 in the fixture; and the PRODUTO registry listing every product afterwards. Connection checks replace the dataset-open checks. keysOf should sort its keys, because result order is not guaranteed once the datasets are no longer narrowed.